The clip checker reads the macroblocks of intra pictures only, so nothing confirms that each P picture's slices really cover all of its macroblocks. The video reader is about to read every picture's macroblock layer and report a picture whose slices fall short. If the checker keeps reading everything in one pass, though, a faulty picture or slice header will show up as some later macroblock decoding error instead of being named at the header itself. The checker should catch coverage gaps in every picture and still report each header fault at that header, with its current message.

Today checkClip calls analyseVideo once, and then checkVideoLayer judges everything in one long function. That covers the size and start codes, the sequence and GOP headers with their time codes, the picture count, each picture header, the slice headers, the I pictures' slice macroblock counts, and finally the f code 2 tally and the I and P size ranges. The macroblock counts are only available because the parser reads the intra pictures' macroblocks during that single parse. The closure `at` maps stream offsets to file offsets throughout.

The parser now reads macroblocks for every picture and fails in endPicture when the next address hasn't reached the picture's macroblock count. That reading depends on the picture header. The forward f code sets how motion vectors are decoded, and the type sets how macroblocks are coded. So a bad forward f code in a P picture would probably make the parse fail partway through its slices. The checker would then never get to say "full pel forward vector 0 and forward f code 1 or 2" at offset +7. The parser offers a VideoDepth so a parse can stop at slice headers, and I'll use that.

My plan is to parse twice. checkClip calls analyseVideo with VideoDepth::kSliceHeaders, and checkVideoLayer judges all the headers against that result. Only after they pass does a separate step call parseVideoStream at VideoDepth::kMacroblocks. That second parse enforces the cover of every picture and gives the I slices' macroblock counts, which I then compare against kIPictureSliceMacroblocks along with skipsMacroblocks. I considered parsing once at full depth and leaving the parser lenient about header faults. That would push header validation into the reader and blur what the checker reports, so I prefer the second parse. It costs one more pass over a stream of about half a megabyte, which is cheap. The second parse stays local to the check, and clip.video keeps the slice-header parse, so the macroblock fields there are probably left unset.

To keep this readable I'll split checkVideoLayer into helpers in an anonymous namespace. checkVideoUnits covers size, optional codes, sequence and GOP headers. checkPictureHeader and checkSliceHeaders run per picture, and checkPictureHeader gathers the f code 2 count and size ranges into a small struct. checkPictureFigures checks those totals, and checkMacroblocks runs last. The order of checks and their messages should stay as they are now: picture count first, then each picture's header before its slices, then the totals. `at` becomes a free videoAt function. The I picture branch now returns early instead of using an else branch, with the same effect.

As for edge cases, checkMacroblocks bounds its slice loop by both the picture's slice count and kIPictureSliceMacroblocks.size(). The five-slice check has already run, so this is only a guard. `macroblocks` is optional, so an unset value compares unequal and reports the slice. A shortfall in cover is reported by the parser at the offset where the picture ends, not by the checker. The other callers of analyseVideo and analyseClip get a depth parameter that defaults to kMacroblocks, so they still get full reading without edits. Those call sites still need a look to confirm that full depth is what each of them wants.

Tests should pin down several cases. A good clip still passes. A P picture with forward f code 3 is reported at the picture offset plus 7 with the f code message, not as a macroblock error. A picture whose slices stop short fails with the "slices that cover all … macroblocks" message at the picture's end. An I slice with the wrong macroblock count still gives the "macroblocks, none skipped, in the slice" message at that slice.